The dense kernel library can vectorise exponential and SiLU, but not the natural logarithm. The spectral feature code, which is moving to a shared per-frame power computation, has to take logs of whole arrays of positive values one element at a time. We want a batched natural log with the same AVX2, SSE2 and scalar dispatch as the other element functions. It should stay within a couple of ulps of std::log for positive normal inputs and allow in-place use.

The dispatch layer has a vector loop and a scalar tail for exponential and silu, chosen by the `active` instruction set when LUMENFOLD_KERNELS_X86 is set. Nothing does the same for log. Callers such as the band feature and normalisation code probably call std::log per bin, which is a hot path now that the frame power is computed once and shared. I'll follow the existing shape exactly. An AVX2 function uses log8 over 8-lane chunks, an SSE2 function uses log4 over 4-lane chunks, and a public `logarithm` tries AVX2, then SSE2, then falls back to a plain loop. I want log8 and log4 as helpers next to exp8 and exp4. I still need to check they exist and handle mantissa and exponent splitting well enough. For the tails and the fallback I'll use std::log rather than a hand-rolled scalar like expScalar, because the accuracy target is std::log itself.

The contract covers positive normal inputs only. Zeros, negatives and denormals are the caller's job to clamp, and the header comment should say so, along with the claim that `out` may equal `in`. Loading before storing per chunk makes in-place use fine. The test should sweep the positive normal range geometrically and also sample densely around 1, where log crosses zero and relative error blows up. So I'll skip points whose absolute error is below about 1e-7 and require a worst relative error under 3 ulps for each instruction set.